The charts window and the deadlines window each keep their own copy of the same folder-reading plumbing. That covers holding the clock and the shared acts-folder cache, re-reading the folder while shown, reporting a missing folder to the status bar, and forgetting acts this program wrote. Only the deadlines window coalesces refreshes into one pass after the current events. The charts window redraws straight away on every save and folder-watch signal, sometimes twice for one change. Both windows should behave the same, with one deferred refresh per burst.

Today ChartsWindow derives from QWidget and stores m_clock and m_acts itself. Its refresh(written) tells the cache to Forget the written paths and returns if the window is hidden. Otherwise it asks GetActsFolder, emits said on a fault, and calls rebuild with the clock's today. DeadlinesWindow has a word-for-word copy of that refresh. On top of it, it has refreshSoon, which forgets the written paths and sets m_refreshDue. If a refresh is not already pending, it posts a zero-delay QTimer shot that clears the flag and refreshes. The main window calls refreshSoon on the deadlines window but plain refresh on the charts window. So a save, which fires both the session signal and the folder watch, redraws the charts twice.

Rather than copy refreshSoon into the charts window as well, I am pulling the shared state and behaviour into a FolderWindow base. It holds the clock, the cache, the said signal, refresh, refreshSoon and a scanFolder helper, and rebuild becomes a virtual each window overrides. Both windows then drop m_clock, m_acts, said and their refresh code, construct FolderWindow(clock, std::move(acts), parent), and scan through scanFolder. The main window switches its charts calls to refreshSoon. Written paths must still be forgotten immediately, even while a refresh is already queued, so none are lost. A hidden window must still do no reading. I also need to check whether other callers used ChartsWindow::refresh or said. Tests should pin that two refreshSoon calls in one event turn rebuild once, that written paths given to either call are re-read, and that a folder fault emits said.